Reading or writing several registers at once on a GigE session fails or comes back short on devices that cannot take several registers in one command. Today ReadRegisters, WriteRegisters and RunRegisterSequence put every register into a single request whatever the device supports. The goal is for these calls to work on any device. They should use one command when the device advertises concatenation in its capability register, and otherwise send several smaller commands. Callers should still get the full set of values and a correct count. This matters because many real cameras lack concatenation.

Right now ReadRegisters checks count against ReadRegMaxCount and hands all addresses to controller->RequestRegRead in one go, then swaps the answers from network order. Nothing looks at the GVCP capability word except to store it in `capability` during OpenControl or OpenMonitor. A device without the concatenation bit (the least significant bit of 0x934, per the simulator constant) answers fewer values than asked or refuses outright, and the caller just sees that. I want the session to learn how many registers per command the device takes and split requests accordingly.

I'll add a lazily computed registerLimit, derived from `capability` through a RegistersPerCommand helper in a shared pieces header that the discoverer also uses. I also need a capabilityKnown flag. A session opened with OpenNoAccess never reads the capability register, so RegisterLimit reads it once on demand. If that read fails it falls back to ReadRegMaxCount rather than failing the call. Both values reset on every Open, because the device may have changed firmware between openings. OpenControl and OpenMonitor set capabilityKnown after their read. When a device answers with fewer values than requested, the limit should shrink to what it actually answered. That way a device that misstates its capability still works. Single-register calls keep the existing direct path, and only count > 1 goes through ReadInPieces/WriteInPieces. Those work on raw network-order buffers and report `done`. The byte swap then applies to just the covered entries, and countOut equals `done` even on an error partway through. RunRegisterSequence's read steps go the same way.

Tests should use the simulated device with and without the concatenation bit. They should check that the values and countOut match in both cases. They should also check that a session opened without access still reads the capability register once, and that reopening relearns the limit. A device answering short should end up read in smaller pieces.